The trade runs window keeps its own limits and reader for holds and credits. Its hold range stops at 10,000 units, while other boxes in the program read these amounts to their own rules. Hold and credit limits, and the way typed credits are read, should be the same everywhere in the program. The route planner also needs to stay exact at the largest hold and credit values.

Right now the routes header sets its own limits: kMostCapacity is an int of 10000 and kMostCredits is an int64 of 10^12. routes::parseCredits reads typed credits. It trims spaces, allows commas or single spaces in groups of three, rejects more than 13 digits, and caps the value at kMostCredits. The program should have one source for these ranges and one reader of typed amounts, so I'm pointing both constants at data::kMostHold and data::kMostCredits from data/Amounts.h. I'm making kMostCapacity an int64 because the hold limit becomes 1,000,000, and capacity times price must not be computed in int. I'm removing parseCredits and its definition, and the trade runs window will include the shared amounts header instead. The RunRequest comment changes to say 1 to 1,000,000 units.

For tests, the parsing cases move to the shared reader's tests. Here only withCommas stays. bestLoad needs cases at the new maximums. One case is a full hold at a profit of 999,999,998 per unit, which is about 10^15 and must come out exact. Another case is where the last 1,000 credits buy 500 units of a second offer, so the mix at the limits is pinned down and no product overflows.